`dump` gets the size of a disk of 2 TiB or more wrong. It uses the geometry's 32-bit sector count, which stops at 0xFFFFFFFF. On a disk of exactly 2^32 sectors, or a larger one, the last sectors are refused as lying "beyond the end", and the "of N" total in the caption is wrong. `dump` should count the whole disk, accept every sector up to the last, and report the true total.

Right now `RunDump` takes `geometry.TotalSectors / blocks` as its total. That field is 32-bit, and it saturates at 0xFFFFFFFF. On a disk with 2^32 sectors, the `first >= total` check refuses the last sector, and the caption prints a count that is one short. The physical-drive constructor already handles this case. When the count is exactly 0xFFFFFFFF, it takes the larger of that and `disk_->SectorCount()`. I'll move that rule into a shared `WholeDiskSectors(disk, geometry)` next to `Disk` and call it from both places, so the two cannot drift apart. Copying the max logic into the dump code would work, but it would mean keeping the same rule in two places. I'll also put the " Sector N of M" text into `HexSectorCaption` in the hex helpers, which the viewer's status bar can probably share as well.

For the test, I'll use sparse images of 2^32 and 2^32+1 sectors. It should check that the last sector dumps with its bytes, that the caption reads " Sector last of count", and that asking for the sector at `count` is refused with "which holds count sectors".